Reading and writing system item key lines depends on long per-key switch statements in the project file reader and writer, plus hard-coded parameter entry numbers. Adding or changing a key means editing several places that must be kept in step. The wanted outcome is for key handling to come from the key's own description, so the reader and writer cannot drift apart.

Today the reader's StoreKey switches on the key's format and then tests TItemKey, StoreInteger switches on TItemKey, and they call a setter on the scratch record for each key. Some cases also copy the value into the staging record, such as UtilityName cut to 45 characters and DemandChargeUnit. The writer mirrors this with its own switch over every key, and it uses numeric entries such as 11 and 39–41. I am moving both sides to field descriptions: info.Field drives the record setter through SystemFieldInfo, and ParameterId names the entries.

The record part becomes generic. Copying into the staging record, however, is project-level and differs by key. Rather than keep it inline, I am declaring StageInteger, StageAmount and StageText in the reader's header, with cstdint for std::int32_t. They are called only when the key's scope is not System. ATP keeps its own path, and FLW still has to set the across-the-line flag when the value is 4. Tests should round-trip each key, checking the staging values, the truncated utility name, and the flow-type flag.